When a second Tovrin starts while the first one in the session is stopped (say under SIGSTOP) or hung, the later start waits a long time for an answer on the session bus. It then treats the silence as "no other instance" and runs as a second copy beside the first. Instead, a start whose running instance or bus does not answer in a short, bounded time should give up quickly, say so on stderr, and exit with a failure status rather than run alone. When the stopped instance resumes, it should not act on the abandoned start's arguments.

Today `claim` goes through `own()` and then `handOver()`. Both return a plain bool, so every failure collapses into `Start::alone`, whose comment says "no bus, or no owner that answers". A holder that refuses the call and a holder that never replies look the same. The second case waits for the bus's own call timeout, which the test comment puts at 25 s. After that wait we start a duplicate beside an instance that is merely stopped. I need a three-way result per bus call: answered, refused, and no answer in time. I'll take that from `handover::Answer` in HandOverRule.hpp, so the rule for combining these results lives apart from the D-Bus plumbing.

I'll split the work into `requestName`, `ownerUser` and `open`, all routed through one `call` helper. Each takes a `QDeadlineTimer` for the whole start. I'll use one two-second deadline rather than a two-second timeout per call, because separate timeouts would add up across the name request, the owner lookup and the Open call. `ownerUser` also records the holder's process in `holder_`. The likely use is tying the Open call to the process we checked, which still needs a look in the implementation.

A new `Start::unanswered` covers the silent case, and `main` returns 1 on it, before anything is built. A squatter that refuses the interface still gets `alone`, and the existing test is renamed to say so. The new test runs a first instance whose thread starts only on `resume`. It checks that the later claim returns `unanswered` well under the bus timeout, waits until the later connection has left the bus, then resumes the first. It also confirms the first opened nothing and still hands over normally to the next start.